The clean command can only write cleaned pages as 1-bit TIFF, PNG, PBM or PDF, so colour and grey scans lose their tones. Users want to keep each page's own colour and have only the removed bands turned white. They also want to save such pages as JPEG with a quality they choose. Non-1-bit TIFF pages should be compressed more tightly than LZW does on scans.

Today the image writer header already knows a Jpeg format, and ImageFormatForPath maps jpg and jpeg to it. But SaveImage and PendingImageFile::Write take only the image, path, format and an error string, so any JPEG written gets whatever quality the encoder picks on its own. The batch code calls written->Write with WriterFormat(options_.format), which has no Jpeg case yet. To let the clean command offer JPEG output with a user-set quality, the quality has to travel down to the writer. I am giving the SaveImage overload that takes a format, and Write, a trailing int jpegQuality that defaults to a shared constant, kDefaultJpegQuality = 90. Callers that write PNG, TIFF or PNM stay as they are. A default argument keeps the change small. The alternative is a separate JPEG-only entry point, and that would duplicate the temp-file-and-rename path that Write and Publish already handle. The header comment should say the value matters only for JPEG.

The CLI stores 0 to mean "writer default" and maps it to kDefaultJpegQuality before calling Write. So the writer should probably still clamp or reject values outside 1 to 100, and the parser's checks on --jpeg-quality need a look. The TIFF encoder is moving from LZW to Deflate for non-1-bit pages, so the header's opening comment has to say Deflate. Tests should pin down three things: a chosen quality changes the JPEG encoding, the default is used when no quality is given, and a multi-page colour TIFF comes out Deflate-compressed with Group 4 kept for 1-bit pages.